Several functions that return a `Status` they just got from another call keep it in a const local first. This copies the status on each failure return instead of moving it. Failure returns should hand the status back without that copy. What each function reports must stay exactly the same.

Today `RenameNoReplace` and `CreateFolders` store a `Status` in a const local, then return that local unchanged. `RenameNoReplace` does this with `failure`, which it captures from errno before the cleanup `Unlink` of `to`. `CreateFolders` does it with `above`, the result of the recursive call. A const named object cannot be implicitly moved on return. Copy elision is also not guaranteed here, since these functions have several return paths. So the compiler copies the `Status`. `Status` exposes a `Reason()`, so it probably carries more than an int, and the copy is wasted work. The fix is to drop the const and let the implicit move on return apply. Wrapping the return in `std::move` is the other option, but it adds noise and can block elision where it would otherwise happen.

The same pattern also needs fixing in `frmMain::RenameToCleaned` (`renamed`) and in `RunOutput::Open` and `RunOutput::Commit`. The ordering in `RenameNoReplace` matters and stays as it is: errno is captured before the second unlink can overwrite it. A test should pin down that behaviour. When the unlink of `from` fails, the returned status must still carry that errno, not one from the cleanup. A recursive `CreateFolders` failure should also come back with the same status it had deeper down.